When a script assigns an event property more than once (for example B.OnClick in a loop), each assignment leaves the old handler adapter behind in the global event list. They pile up until the object or script goes away. Re-assigning an event, or clearing it, should replace or drop the old adapter so nothing accumulates.

Today TfsEventHelper::SetValue builds a new adapter through EventClass, adds it to GlobalEventList() and installs it on the property. Nothing frees the adapter that was on that property before. The same goes for clearing with '0' or an empty string, which only resets the method property. The list can free adapters per instance (RemoveInstance) or per script (RemoveScript), but not per event, because an adapter does not record which property it sits on. So I'll give TfsCustomEvent an EventName field. I'll add RemoveEvent(instance, eventName), which deletes the matches by walking backwards like RemoveInstance does and compares names with SameName. I can't use RemoveInstance here, because it would also tear down the object's other event handlers.

SetValue sets EventName from prop->Name. It calls RemoveEvent before adding the new adapter, otherwise the new one would delete itself. The clear path calls RemoveEvent too. A test should assign OnClick to H1 fifty times and then to H2. It should check that the list grows by exactly one and that a click shows only "two".